The headless runner can take screenshots, JSON dumps and a sound log at chosen passes. It has no cheap way to tell whether two runs diverge, or at which pass they do. Comparing full dumps for every pass is too heavy for that. I want an option, `--hash-log FILE`, that writes one line per pass holding the pass number and a hash of the whole game state. Two runs with the same seed and input can then be diffed line by line to find the first pass where they differ. A log that cannot be opened or fully written must count as a failure.

Today Run opens an optional sound log before GameStart, closes it on the early exit when the platform fails to start, and checks its fclose result at the end so that a buffered write failure still sets status to 1. Per-pass outputs such as screenshots are written in the loop after the pass runs. A hash log fits this same pattern. I add a hashLog string to Options, a `--hash-log` branch in ParseArguments next to `--sound-log`, and the new flag in the Usage string. I open the file in "wb" mode next to the sound log. If the open fails I report it through WriteFailed, close the sound log that is already open, and return 2, the same code the sound-log open failure probably uses. The GameStart failure path must close the hash log too.

In each pass I print the pass and HashGameState() as sixteen hex digits, widened to unsigned long long so the format is portable. HashGameState is expected to exist, or to be added, as a hash over the same whole state that the JSON dump writes. I write the line before the screenshots so that it follows the pass's update. I could check every fprintf, but that adds noise. Instead, at the end I test ferror and fclose together, and I sum the two results rather than using || so that fclose always runs and the file is never leaked. Either kind of failure reports through WriteFailed and sets status to 1.

A test should show that the same seed and input give identical hash logs, with exactly one line per pass run, and that different inputs diverge. It should also show that an unwritable path returns 2 and does not leave the sound log open.